When a forced exit ends the process because runs are still active after Ctrl+C or SIGTERM, the shared-memory files and meta files those runs created are left on disk. Today only dropping the region removes them. A forced exit should clean up the files of active runs the same way a normal end does, so no stale segments remain.

Today `ShmRegion::release()` is the only path that deletes the backing file. It takes the lock, and when this region is the file's last holder it unlinks the meta file and the file and removes empty parent directories. After that it resets the retired mappings and the main mapping. The forced-exit thread cannot call it. The run's own threads may still be reading or writing through `mapping_`, so tearing the mapping down under them is not acceptable. The process exits without dropping its regions, and the files stay behind.

I will split the file-removal part of `release()` into a noexcept `remove_if_last_holder()` that touches only the lock and the paths, and have `release()` call it before resetting the mappings. The sys wrapper's `ShmRegion` gets a forwarding method, and runs can register it through `set_forced_exit_cleanup`.

One edge case: after this call the region may no longer hold its lock. I state that in the comment, because it is only for a process about to end. A second call, or a later `release()`, must still behave sensibly. That is worth checking, along with the `file_` null guard.

A test should check two things. If the region is the sole holder, the file and meta file disappear while the mapping stays usable. If another holder still has the file open, the file survives.